The report viewer window can only show comparisons that are opened from elsewhere. It ignores files dragged onto it. It has no way to print a report or save one as PDF. Long lines also run off the right edge, so the user has to scroll sideways to read them. I want three things. Dropping one file on a viewer should open it as a report in a tab of its own. Dropping two files should compare them, taking them as old and new in the order the drag lists them. There should be a print command (Ctrl+P) that also writes a PDF, along with a print preview. There should be a line-wrapping toggle that applies to every report in the window and is remembered between sessions.

ReportViewer is a QMainWindow with its own toolbar actions: previous/next, jump, side-by-side, fold, find, copy, compare again, and the close and quit actions. Side-by-side and fold are window-wide state held in sideBySide_ and folded_, read back from the store as ViewerSideBySide and ViewerFold. Wrapping fits that pattern. I'll add a wrapped_ flag read from ViewerWrap, a checkable actWrap_ on Ctrl+L, and a WrapLines(bool) slot that applies it to every report in the window and stores it, the same way FoldCommonRuns works. Wrapped rows change height once column widths settle. Any code that captures the view may need to wait a little longer after layout, and that still needs a look.

For drops, the viewer can open a single file itself. It does not know how to run a comparison, though; that lives with whoever owns the comparison services. Rather than pull that dependency in, I'll add a PairDropFunction (a std::function taking old and new paths) that the owner sets through SetPairDrop. When no function is set, a two-file drop has nothing to call, and OpenDroppedFiles should handle that quietly. It also needs a sensible rule for counts other than one or two. dragEnterEvent accepts URL drags and dropEvent hands local paths to OpenDroppedFiles. The constructor must call setAcceptDrops(true). Order matters: the first path listed is old, the second is new.

For printing, the page layout belongs in a separate view_printer module, so the viewer exposes PrintTo(QPrinter*) const. It prints the current view of the current report and returns the page count. Print() wraps it in QPrintDialog, which already offers PDF output, and PrintPreview() wraps it in QPrintPreviewDialog. Returning the page count lets tests drive printing without any dialog. Both actions go on the toolbar after copy, with Ctrl+P taken from QKeySequence::Print.

Tests should check several things. The ActWrap action should toggle wrapping in both the list and side-by-side views, so that a long line gets a taller row and no horizontal scrolling. The wrap choice should persist. ActPrint should have the Print shortcut. PrintTo into a PDF printer should give at least one page. Dropping one file should add a tab, and dropping two should call the pair function with old and new in the right order.